Creating an image buffer always zero-fills every pixel byte, even when the caller (a decoder, or the copy from a decoded picture) is about to overwrite every row straight away. For large pictures this writes each page twice and slows loading for no benefit. Callers that fill every pixel should be able to get a buffer without that first clearing pass. Row padding must still read as zero, and existing callers of Create must see no change.

Today cImage::Create clears the whole buffer with pixels_.assign(imageSize, 0), and pixels_ is a plain std::vector<quint8>. Even resize on that vector would value-initialise the new bytes to zero, so no caller can get a buffer that skips the clearing. CopyStdPicture goes through Create at every depth, although at 24 bits, and at 8 bits when the depth is the picture's own, its row loops write every pixel byte anyway.

I'll give the vector an allocator whose zero-argument construct default-initialises, with a rebind to itself. Then resize leaves the new bytes untouched while assign(n, 0) still writes zeros. Create and a new Allocate both go through one private make with a cleared flag, and the stride, overflow and bad_alloc handling stays in one place. Calling memset after a resize would not help, because the vector has already zeroed the bytes. A raw buffer would cost the vector's ownership semantics. The uninitialised path still zeroes the tail of each row past (width*bits+7)/8 bytes, so padding matches a cleared buffer. release() has to swap with decltype(pixels_) now that the type has changed. Other code that names std::vector<quint8> for pixels_ probably needs a look.

CopyStdPicture may call Allocate only where every byte is written. The 1- and 4-bit paths, and the 8-bit path in non-automatic cases, OR bits into bytes or write them partially, so they keep Create. Tests should check that Allocate returns true for valid sizes and false for bad depths or sizes, that padding bytes read as zero at odd widths, and that CopyStdPicture output is byte-for-byte the same as before at every depth.